Inspecting a BMF file does not honour the name encoding the caller picks: the decoder passed in is hidden by a local list of texture names. Block descriptions and texture warnings should decode names with the chosen encoding (for example UTF-8), as other paths do.

In InspectBmfFile the parameter `names` is the NameDecoder, but inside the try block I declare a local `std::vector<std::string> names` to collect each block's TextureName() for texture resolution. From that point on, `BlockValue(block, names)` and `TextureProblem(texture, true, names)` see the vector, not the decoder. Depending on what overloads or conversions exist, this either does not build or quietly drops the caller's encoding. ResolveModelTextures has the same shadowing and needs the same fix.

The simplest fix is to rename the local list to `stored`, since it holds the raw stored names, and use it in DistinctTextureNames. The decoder name then reaches BlockValue and TextureProblem again. I keep the signature as it is, because callers pass `names` as the decoder. A test should inspect a BMF whose texture name has non-ASCII bytes, with nameEncoding set to utf8 and then left at the default. It should check that the block text and any missing-texture warning differ as each encoding expects.